The daily run calls each model function once per day through a virtual call with its per-day check. For the temperature-only kinds this makes the inner loop of every fit and simulation slower than it has to be. Those kinds should be computed over stretches of days at once. Results and fault behaviour must stay exactly as today.

Today RunPhases reads each day's value from yd.src and yd.at, then calls f.runDaily. The call passes either the day record or NoDataDay(), depending on ReadsDay. Kinds such as GDD, Richardson and Triangular report ReadsDay false, so their output depends on the input value alone. They can therefore produce many outputs in one call. I am adding a virtual computeRun to the base class that returns false by default. Overriding kinds fill out[k] from x[k] and return true. A call with n == 0 serves as the capability query, so the loop decides once per function whether to batch. I also add a checked() helper that raises the same "invalid operation" or "overflow" fault for a non-finite output that runDaily does.

The loop fills a 16-day buffer ahead of time, and the buffer may reach days past the end of the phase. Those outputs must never be checked, because the general loop would never see them. So computeRun returns unchecked values, and the check runs only on a day that is actually summed. Missing values are probably fine, because they still branch before any output is used. A test should place an infinite temperature after a phase that ends early and expect no fault. The same test should also check that the fault still matches the general loop when the phase reaches that day.